Case-insensitive ASCII comparisons are hand-written in several places. The IFC split command has its own ".ifc" extension check, the STEP header scanner has its own equality loop, and the command headers lookup has yet another. Each one needs separate care and they can drift apart. The project's shared ASCII helpers should handle this once, and behaviour should stay the same.

In the split command, `has_ifc_extension` takes the last four bytes of the path, lowercases the ASCII letters A–Z by hand, and compares the result with ".ifc". It returns false for paths shorter than four bytes. Non-ASCII bytes are left alone, so this is plain ASCII case folding. `sys/ascii.h` already has `equals_ignore_case` (the update HTTP code uses it), and I'm adding `ends_with_ignore_case` there. That lets `ordra_ifc_split` call `sys::ends_with_ignore_case(path, ".ifc")` and drop its local helper. I keep the helper ASCII-only and do not use `std::tolower`, so the locale cannot change the result.

The same cleanup reaches the STEP header scanner and `Headers::get`, which then use `sys::equals_ignore_case`. The whitespace trimming also moves from step_text into `sys/white_space.h`, so its callers need the `sys::` prefix. Tests should cover mixed-case ".IFC" and ".Ifc", a path of exactly ".ifc", paths shorter than the suffix, ".ifcx", and a non-ASCII byte next to the suffix.